The simulator's set and repetition descriptions are called "specs". They are really plans of what the simulated board will perform. That name misleads readers and clashes with how we talk about the simulator. Rename them consistently so every caller, tool and test uses plan-based naming.

In this tool's main, the simulated set is built as a SetSpec. Each repetition is a RepetitionSpec, filled from command-line options: range, velocity and eccentric come through numero, and the count comes from "reps". The types describe what the simulated board is going to do. That is a plan, not a specification, so I'm renaming them to SetPlan and RepetitionPlan. A bare textual rename keeps the fields the same: rangeMm, meanConcentricMmS, eccentricMmS, repetitions, initialLiftMm and the rest. Behaviour of BoardModel and the parsing stays unchanged.

I'm not keeping aliases for the old names. They would leave two vocabularies around, and the types are only used inside the project. That means every use has to move at once. That covers the sim namespace declarations, the other command-line tool, the HID and serial tests, the benchmark model and the test fixture helper serie. The compiler will flag any spot I miss. Existing tests passing unchanged is the check. No new test is needed, because nothing observable changes.